The design quantity ("门窗数量") accepts whole numbers from 1 to 99999. Those limits are written directly into this header, while the material data file handling probably needs the same range. The bounds should be defined once and shared, so the two places cannot drift apart.

Right now kQuantityField has its minimum of 1 and maximum of 99999 typed straight into its initializer. The same quantity multiplies every count in the design's data file, so the code that reads and writes that file probably checks or documents the same range. If someone changes one copy and not the other, a quantity that passes here could be rejected there, or the other way round. I am moving the bounds into common/material_data_file.h as kDesignQuantityMinimum and kDesignQuantityMaximum and pointing the field at them. I also have to include that header here. The other choice, having the data-file code read the bounds from kQuantityField, would make common depend on lumvex, so that direction is wrong.

The field's name, whole-number rule and space removal stay as they are. I still need to check whether the existing comment that spells out "1 to 99999" should stay now that the numbers live elsewhere. I should also find and replace any other literal 99999 in the data-file code. A test should confirm that 1 and 99999 are accepted and that 0 and 100000 are rejected.